The file layer has several gaps. Reading a FIFO under a program's file name hangs for ever, and reading a device such as /dev/zero runs until memory is gone. Rewriting a file whose name is a symbolic link replaces the link with a plain file instead of updating the file it points to. A stray Ctrl-Z in the middle of a line file silently drops every line after it. Temporary files left by a killed rewrite pile up. Only regular files should be read or replaced, links should survive a rewrite, and no text should be lost.

Today ReadInPieces opens the name with O_RDONLY | O_CLOEXEC and only then looks at it with fstat, and it refuses only directories. A FIFO blocks in the open itself, and a character device is read piece by piece with no end. My plan is to stat the name first and refuse anything that is not a regular file, so a device is never opened at all. The name can still change between the check and the open, so I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the open descriptor. If that fstat fails, I have to save errno before the close. I put the refusal in one helper, so a directory still reports EISDIR and everything else reports "Not a regular file".

WriteAtomically builds its temporary file beside path and renames it over path. When path is a symbolic link, the rename replaces the link itself. So before writing I resolve the chain by hand with lstat and readlink. A relative link resolves against the link's own directory. If the chain ends at a name that does not exist, that name is the file to create. A chain longer than 40 links, the kernel's own limit, gives ELOOP. The end of the chain has to be a regular file, with the same refusals as reading. The readlink buffer comes from st_size plus one. Some filesystems report a size of zero, so I fall back to 255. If readlink fills the whole buffer, the link changed under me and I report ENAMETOOLONG rather than use a cut-off name. I could use std::filesystem::canonical instead, but it resolves every directory on the way and fails on a dangling final link. I only want the final name followed.

For leftover temporary files, the start-up clean-up has to tell an abandoned file from one a running rewrite is still writing. Probably that clean-up lives elsewhere and still needs a look. The writer takes a non-blocking flock on its fresh temporary file and keeps the descriptor open until after the rename. That means I stop closing before the rename. Since fsync has already succeeded, the close afterwards can be best effort. A failed rename now goes through the same fail path as the other errors. RemoveUnfinishedRewrite opens with O_NOFOLLOW, requires a regular file, and unlinks only if it gets the lock. The name pattern moves into TemporaryNamePattern so the writer and RewrittenFileOf agree on it. RewrittenFileOf accepts only a leading dot, a dot, and six letters or digits at the end.

ReadLines currently stops at the first 0x1A. Instead I treat Ctrl-Z as an end mark only when nothing but Ctrl-Z, CR and LF follows it. A Ctrl-Z anywhere else stays as an ordinary character of its line. The new TextEnd walks backwards from the end through that trailing run and remembers the earliest Ctrl-Z it finds.

Exists used is_regular_file, so a FIFO under a name looked like nothing was there. The caller would then treat it as absent and perhaps write over it. I switch Exists to a plain stat through links, so it reports that something is there and reading it gives the proper error. The header comment needs to say this.

Tests should cover several cases. Reading a FIFO throws promptly with "Not a regular file", and a directory still gives EISDIR. A rewrite through a relative link keeps the link and changes its target. A dangling link creates its target, and a link loop fails. "a\x1Ab\n" keeps "a\x1Ab", while a file ending in a Ctrl-Z followed by a line end drops only the mark. RewrittenFileOf should be checked on good names and on near misses. Finally, a locked temporary file survives RemoveUnfinishedRewrite and an unlocked one is removed.